Building the per-character ink masks in the Qt text renderer takes too long when a font is generated. Large glyphs are the worst case. Each character is painted onto a greyscale canvas, and the canvas is then scanned pixel by pixel for ink. Font generation renders every code from 0 to 255, so this cost adds up on every run. Glyph rasterisation should be noticeably faster. The resulting masks must stay exactly as they are: the same bounding boxes, the same ink bits, and the same retry-with-a-larger-canvas behaviour when a glyph touches the edge.

Today `mask()` works out a canvas size. In each round it resets `maskCanvas_`, an `InkMap`, to that size and wraps its memory in a `Format_Grayscale8` QImage. It paints the glyph at the margins, then visits every pixel and treats anything other than 255 as ink. From that it builds the left/right/top/bottom box and decides whether the ink touches an edge, which means another round. Afterwards it copies the box into `m.ink` as one byte per pixel. Every pixel costs a byte to clear, paint and scan. The comment I mean to write also expects Qt to share the spans of a large glyph across worker threads on an 8-bit target, and that sharing brings overhead of its own.

I'm relying on the glyph being painted without smoothing, which `paint` probably ensures; I still need to confirm that. If so, each pixel is either fully inked or untouched, and a one-bit `Format_Mono` image captures exactly the same information. The comment I'll put in expects Qt to fill such a canvas about twice as fast, and there are eight times fewer bytes to clear and scan. I'll change the member in the header from `InkMap` to `QImage`. I'll reallocate it only when the width or height differs, give it a colour table with black at index 0 and white at index 1 so that ink is a 0 bit, and `fill(1)` it before every paint. I'm not pursuing a faster loop over the greyscale buffer, because it would still pay for eight times the memory and for Qt's grey rasteriser.

The scan then works a byte at a time. I invert each byte so that ink becomes 1 bits and skip any byte that comes out zero. Mono rows are most-significant-bit first, so `std::countl_zero` gives the leftmost inked column in the byte and `7 - std::countr_zero` gives the rightmost. That needs `<bit>`. The important edge case is the last byte of a row when `width` is not a multiple of 8. Its padding bits are whatever the image holds, and after inversion they could look like ink. So I mask that byte with `0xFF << (7 - (width - 1) % 8)` to keep only the real columns. Rows wider than the last byte are never read. An empty glyph still leaves `right` at -1, so the existing touch test and empty handling do not change.

When copying out, I extract bit `7 - (cx & 7)` of byte `cx >> 3` and store its negation, which keeps `m.ink` at one byte per pixel with 1 for ink, as before. Callers of `GlyphMask` see no difference. Whether anything else used `maskCanvas_` as an `InkMap` still needs a look.

A test should render all 256 codes across a few font sizes and compare width, height, offsets and ink against the old greyscale path, or against stored expectations. It should include glyphs whose canvas width is not a multiple of 8 and glyphs with ink in the very last column, so both the padding mask and the touch-and-grow retry are exercised. It should also cover a blank character such as space, and confirm that a reused canvas from a previous size is refilled rather than leaking old ink.